Web view creation on a cold runtime is slow. Work that only needs the runtime's entry point to have accepted the call starts too early: today it starts even before the creation begins. Such work should start once the runtime has actually taken the call, not before it and not after the whole creation finishes. The runtime should also be able to start warming up early, from any thread. The window and the tray icon must still not wait on any of this.

Right now the host calls startFirstRequestTask before build, and createWebView runs the runtime's entry point and then blocks in waitFor until the environment and controller answer. So nothing can be told the moment the entry point has accepted the call. I want createWebView to take an optional callback that runs right after the entry point returns S_OK and before the wait. I'll rename the local HRESULT from `called` to `result` so the parameter can carry that name. On failure the callback must not run, because the creation is abandoned there and an error is returned. I'll give it a default empty value in the header so rebuilds through build() stay unchanged. The host folds startFirstRequestTask and an events_.runtimeCalled notification into that callback. The same slot could serve other work that waits on the runtime.

Separately, a loadRuntimeAhead function finds the installed runtime and loads its client library, with no FreeLibrary because creation keeps it loaded anyway. It ignores failures so the real creation still reports them. WebViewHost::prepare exposes it. The window test should now hold the runtime back at either step, environment or controller. It should check the window and tray exist, that the controller was asked zero or one times to match, and that no controller was ever created.